Saving a document, a process list and the catalogue files each repeat the same "write to a temporary file, then replace" logic, and the three copies already differ. Catalogue failures are silent, and batch images are written straight to the target with no reason given when it fails. Every file the program saves should be replaced only once it is fully written, and a failure should report the system's reason the same way everywhere.

DocumentWriter::save opens a QSaveFile and calls write(document, file). If the write fails, it flushes to bring out the system's error, or falls back to the "is the disk full?" text after a short write, then cancels. It commits only on success and fills result.detail from errorString when the commit fails. ProcessListArchiver::saveProcessList has an almost identical copy. CatalogueFile::write has a thinner version that never logs or reports a reason. I want one shared helper in Util that takes the path and a callback writing to a QIODevice, and returns ok plus an error string. Each caller then only describes its content. The flush-then-fallback reasoning moves into that helper, so I need to check it keeps that behaviour. The batch tool also wants image saves to go through the same route, and it needs device targets such as /dev/null to work.

Here the callback stores write's Result and returns result.ok. When the helper fails, for whatever reason, I set ok to false, errorMessage to errorText() and detail to the helper's error, then log. A failed write therefore now reports errorText() as its message, not whatever write left there. I still need to check that this is acceptable. Tests should cover four cases: a save into a missing folder fails with a non-empty detail; a failed write leaves the existing file untouched; a successful save still returns ok; and a document whose write fails never replaces the old file.